Settings saved on a classic Mac often name fonts that this machine does not have, such as Lucida Grande, Palatino or Courier New. Today every missing name falls back to the system font. Text that was meant to be serif or monospaced then draws in the wrong kind. Such names should draw in the desktop's own serif, sans-serif or monospace family, whichever matches their kind. Any family that is installed should keep its own identity.

Today the font-number lookup checks the classic names (Geneva, Times, Courier and the rest) and then the installed families. Any other name gets `systemFont`, so a missing Palatino or Courier New loses its kind. The fallback families for sans, serif and mono are chosen by `Choose`. It prefers DejaVu Sans, DejaVu Serif and DejaVu Sans Mono by name, and otherwise takes `QFontDatabase::systemFont`. That ignores what the desktop's font configuration would pick for "serif" or "monospace".

I will add a table that maps well-known families of the old system to the classic number of their kind: Geneva for sans, Times for serif, Courier for mono. The lookup consults this table only after installed families, so an installed Arial or Georgia keeps its own number of 1024 or above. The three defaults come from resolving a generic name with a style hint through `QFontInfo`. That lets fontconfig pick the desktop's family. Without a `QGuiApplication`, the generic name itself is used, and `Choose` goes away.

The test pins down four things. First, Courier New (not installed on the test machine) maps to `kFontIDCourier`. Second, Lucida Grande maps to Geneva and Palatino to Times. Third, the families of Geneva, Courier and New York each equal what `QFontInfo` reports for the matching generic name and hint, with New York on the serif side. Fourth, DejaVu Serif still gets a number of at least 1024.